When a host automates one of the organ's parameters from its audio thread, the change currently goes through the framework's notifying path. That path takes a listener lock for every change. Host changes should reach the engine at once, without locking, waiting or allocating on the audio thread. Non-finite values should be refused and out-of-range values clamped.

Today a host's change reaches the parameter through setValueNotifyingHost. That call takes the framework's listener lock for every change and then reaches the processor through parameterValueChanged, which applies the value via applyParameterToEngine. On the host's audio thread that lock is the problem. I'll give HostParameter an atomic pointer to a small road interface, which the processor sets when it creates the parameters. I'll add setValueFromHost, which refuses non-finite input, clamps to 0..1 with jlimit, stores the value and calls the road directly. The other listeners are skipped on purpose: the host made the change, and the editor probably hears of it from the processor on the message thread. If no road is set, setValueFromHost falls back to the ordinary notifying change, so a parameter no processor holds still behaves.

The wrappers also need a way in. setParameterFromHost dynamic_casts the parameter and returns false for ones this code does not own, such as the wrapper's bypass or program parameter, so the wrapper sets those itself. The processor must clear the road in its destructor. The rotary brake also drives the rotary switch; on the host's road the switch must follow without taking a lock. A test should check that NaN is ignored, that 1.5 is stored as 1, that the road receives the index and value, and that the notifying fallback is used when no road is set.